Test helpers in the bridge window fixture call setup steps such as writing encoder settings and showing the window. If one of those steps fails fatally, the test keeps going against a half-built state and gives confusing follow-on failures. Setup failures should stop the test right away.

Right now StartOnFeed calls WriteEncoderSettings and then goes on to create the TForm1 and set FileRetryPauseMs. The Start helpers in the schedule and main window fixtures do the same with ShowWindow. A googletest fatal assertion inside a helper only returns from that helper. So if writing the settings file fails, the caller still builds a form that reads a missing or stale file, and the real cause is buried under later errors. The fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That returns from the calling function as soon as a fatal failure has been recorded, and it notes the call site in the failure trace.

I'm keeping the helpers' own signatures as they are. Since the wrapped call returns from the caller, the callers must return void, which StartOnFeed and Start already do. I pull the feed prefix into a local so the wrapped call stays readable. Other places that call these helpers without a wrapper probably need the same treatment and are worth a look.